The test for LASErrDescr compares every error kind's message word for word, so any rewording of a single description breaks it, even though the header only promises a one-line description. The suite should instead pin down what the header states and callers rely on: the long symmetric-storage description stays one sentence, a typical kind returns its line, and LASOK or an unknown kind returns an empty string. The header should say so too.

Right now the LASErrDescr test walks a table of thirteen kinds, from LASMemAllocErr to LASUserBreak, and asserts each exact text with EXPECT_STREQ. After that it checks that LASOK and a cast value of 99 give "". The table's own comment gives its reason: other parts of the program may show these texts, and kind 5 is one sentence. In practice, though, it freezes the wording of every message. The header only says "the one-line description of an error kind" and says nothing about what LASOK or an unknown kind returns.

I want the test to match the contract rather than copy the table. I'll rename it to KindFiveIsOneSentenceAndNoErrorHasNoText. It keeps the LASSymStorErr check, since that long text is the one that could plausibly get split into two lines. I'll add LASRangeErr as one ordinary sample so a broken lookup still fails. The two empty-string checks stay. I'll drop the idea of looping over every kind against a weaker property such as "ends in a newline". That would still need the full list of kinds kept in the test, which is the duplication I'm getting rid of.

The header comment for LASErrDescr needs to say "" for LASOK or an unknown kind, so the empty-string assertions test documented behaviour. Edge cases that matter are a value well past the last kind, covered by 99, and LASOK itself. Nothing in LASErrDescr's behaviour changes here, so the remaining assertions should pass as they are.